Several source and test files contain lines that run past the project's formatting column limit, and some short calls are wrapped when they could fit on one line. Bring these files into line with the configured formatter so a formatting check passes cleanly and diffs stay readable.

In the Coriolis pass, two lines run too long. One is the assignment of jr.dot(t.data() + 6 * l) into data.C inside the subtree loop. The other is the for header that walks the support chain through data.work.prev. Both are plain formatting problems, and nothing about their logic needs to change. I break the assignment after the equals sign and split the for header after its condition, which is what the formatter produces for this style. The same reflow applies in the Newton-Euler file and the tests: some calls get wrapped, and the compute_gravity signature, which fits on one line, gets joined.

I am not touching the code by hand beyond what the formatter would do. Hand edits would just get undone on the next formatting run. The indices, casts, loop bounds and lambda bodies stay exactly as they are, so behaviour does not change. No new test is needed. The existing test suite should still pass as it does now, and a formatter check run over these files should report nothing.